Reading a large file today means copying all of its bytes into memory with ReadWholeFile, and writing one atomically means first joining the content into a single string. For big files the program generates and owns, both copies waste memory and time. I want to read such files without copying them, and to write content built from several pieces atomically without concatenating it first.

At present the file helpers only know whole strings. ReadWholeFile returns a std::string holding the entire content, with an optional maxBytes cap, and WriteFileAtomically takes one string_view, which it writes through a temporary file in the same folder and then renames over the target. A caller holding a large file, or content assembled from parts, must pay for a full copy either way. For reading, I plan a small non-copyable class that maps a regular file read-only and hands out a string_view through bytes(). The constructor throws FileError as the other helpers do, and the destructor unmaps. Copying is deleted so two objects can never unmap the same region. The danger is that reading mapped pages after the file shrinks stops the process, so the comment has to say plainly that only the program's own files should be mapped, rather than reaching for ReadWholeFile's size cap.

For writing, an overload taking a std::span of string_views writes the pieces in order, which needs the span header. The single-view form can probably forward to it. An empty file is an edge case for the mapping, since a zero-length map usually fails, so it should yield an empty view. Tests should pin that a mapped file's bytes match its content, that an empty file maps to an empty view, that a missing file throws FileError, and that writing pieces yields their concatenation.